The JSON from the watch output for groups and rules gives only a boolean `enabled`. The word for the rule's enable state appears only in the table, if at all. The list commands are gaining an `enableState` string. Watch events should carry the same key, so scripts get one consistent shape.

Today `onRule` builds one line per rule summary, split into two branches. In the first branch, `enabled` is a bool whose shown text is `GUI_MapRuleStateToDisplayString(s->stateFlags)`, so the word only appears in the table. `stateCode` there is `s->resourceState`. In the else branch, `state` is already that word, and `enabled` is a bool with empty text. Neither branch puts the enable-state word into JSON under its own key. The groups and rules list documents are getting an `enableState` text column, and watch should not drift from them.

I'll add a JSON-only `enableState` text in both branches. In the first branch it goes right after `enabled` and before `stateCode`, which is the order of the groups columns. In the else branch it goes after `enabled`. I'll keep it as `.json` rather than `.add`, so the table is unchanged. The existing tests check that each key has one type everywhere, and `enableState` is being added to their string keys. I'll want a look at whether watch output is also checked against the manual's key order, and I'll update the manual's description of watch events if it lists keys.